Under Hyprland, the session's focus watcher only follows the X display. It reports an empty id whenever a native Wayland window has the focus, so focus tracking misses most applications there. When the compositor's IPC answers, the session should follow focus through the compositor instead, and fall back to X otherwise.

Today CreateFocusWatcher is the X11 watcher itself. It opens DISPLAY, watches the root window's _NET_ACTIVE_WINDOW and returns null without a display. Native Wayland windows are invisible to it, so on Hyprland it reports empty ids for them. A Hyprland watcher already exists (CreateHyprlandFocusWatcher), but nothing chooses it for the session. I'll rename the X one to CreateX11FocusWatcher with its own header. I'll make CreateFocusWatcher a small selector that tries Hyprland first and falls back to X11. It returns null only when neither can be reached. I'll update the header comment to say this.

Checking at runtime whether the IPC answers suits a session that may or may not be Hyprland. The X tests and the focus bench must call CreateX11FocusWatcher directly. Otherwise a Hyprland environment would silently route them elsewhere. The new Hyprland test should pin the selection down. With the fake compositor answering, CreateFocusWatcher must return non-null and report "kitty" once events are accepted.